Toolbar buttons whose translated label is wider than the button, such as German "Deutungen", get their text cut off in the middle. The Velmora view controller already handles this by shrinking such labels just enough to fit, down to a legible minimum. That logic is private to this one controller, though, so other views with similar toolbars cannot use it. The wanted outcome is that this label fitting lives in the shared UI toolkit where any view can reuse it, and that the Velmora toolbars behave exactly as they do now.

Right now `fitToolbarLabels` is a private member of `VelmoraViewController` and runs once from `loadView` after `applyIcons`. It walks every `QToolButton` under the two toolbar frames, `ui->first` and `ui->second`. For each one it polishes the button and takes the room as the button width minus 4, for the border of 2 px each side. It then lowers the point size in steps of 0.5 while the text's horizontal advance is too wide and the size is still above 6. If the size drops, it writes a `font-size` style sheet on that button. None of this uses controller state beyond the two frames, so it belongs with the other shared widgets.

I'll move it into a static `toolkit::ToolButtonLabels::fit` that takes a list of `QWidget*`. The toolbars are `QFrame`s, but a plain widget is enough for `findChildren`. The measuring loop stays the same, so German labels shrink exactly as before. I'm not changing it to a per-button helper because the caller would have to gather the buttons itself, and each future view would copy that scan. One caveat stays: the loop rewrites the button's whole style sheet, which works only because the toolbar's size comes from a parent sheet. I'm keeping that comment, worded more generally.

The controller header loses the declaration, the source loses `QFontMetricsF`, and the new file has to be added to the build. A test should pin down three things. A label too wide for a narrow button gets a smaller `font-size`. One that already fits gets no style sheet. A label that can never fit stops at the floor near 6pt and is not shrunk without end.